The Cholesky backward group solve is hard-wired to a group width of 16 right-hand sides, and a static assertion blocks any other value. We want the group widened to 32 columns per pass, so the per-step dependency chains stay independent and throughput improves. The kernel should follow the group constant rather than assume its value, so it stays correct if the width changes again.

Right now backward_group_body walks rows i from n−1 down to 0. For each row it loads a 16-wide slice of x into four Lanes4 accumulators e0..e3. It subtracts L[k][i] times row k for every k > i, then divides by the diagonal and stores the result. The width of 16 is fixed in three places: the static_assert, the i * 16 and k * 16 strides, and the four hand-written accumulators. When kCholeskyGroup moves to 32 in the header, the assertion fails. Even with the assertion gone, the strides and the four accumulators would still be wrong.

I keep the accumulators in a small array sized kCholeskyGroup / 4, a constexpr, and loop over them for the load, the update and the store. I also derive the strides from kCholeskyGroup. Because the trip count is a compile-time constant, the compiler should be able to unroll these inner loops fully. That would keep the eight chains in registers, just as the hand-unrolled version kept four, so I don't need to write out eight named variables.

The division by four assumes kCholeskyGroup is a multiple of 4, which holds for 32. Any caller that sizes or strides x by the group, such as cholesky_backward_group, probably needs a check as well. A test should solve a known system with 32 right-hand sides and compare against a scalar reference. It should include the n = 1 case and the last lane group, to catch stride mistakes.